When the attached save fails to store a change to the virtual file system, the change still stays in memory, watchers are told, and the call reports success. Memory and save then disagree. A refused change should leave the tree as it was, fire no watchers, and report failure.

Today every mutating call (create, writeFile, remove, rename, move, protect, and probably setDate) changes the in-memory tree, then calls notifyChanged, which writes the whole tree into the save and runs the change watchers. Whatever the store returns is ignored. So a failed write still returns true or a node or path, the watchers fire, and rename and move also tell the move watchers. The tree in memory drifts from what the save holds. Since the whole tree is written on each change, the simplest undo is to copy the tree before mutating and put the copy back if the store refuses. A per-operation inverse would be fiddly for move and for create with intermediate folders. Without a save there is nothing to refuse, so I only take the copy when a save is attached, which is why it is an optional. notifyChanged becomes a commit step that stores, restores on failure, and otherwise calls the watchers. Each caller must return its own failure value (nullptr, false, empty string) and skip notifyMoved.

The test should make the save refuse every write, for example with the pragma query_only. It should then check that every operation returns failure, that no change or move watcher fires, that the save's stored paths are unchanged, and that memory still matches the save: names, content, protection and date. After writes are allowed again, the next write should succeed and fire exactly one change watcher.